Opening a long call log in the review window holds every whole record in memory for as long as the grid is shown. A very large log therefore costs about as much memory as the file itself, even though the grid only displays a few text columns per record. The review grid should keep only what it actually shows. It should still give the same cell texts, call-back marks, column sizing and export of the shown rows.

Right now RecordTableModel::setRecords takes ownership of a std::vector<CallRecord>. When it is given any call-back marks, it then walks every row, looking each record up in the CallBackMarks to fill m_callBacks by row. text() decodes the cell from the stored record through ColumnFields. The header comment admits that a long log costs its records' full bytes. The whole vector lives on in m_records and is exposed through records(), which the column sizer and the CSV export both read.

I want the model to hold a compact store of just the shown texts, ReviewRows, plus the per-row call-back map. The table is filled by setRows, which takes both ready-made, so the review form can build them chunk by chunk while scanning. That way no vector of records ever exists. I still keep setRecords for callers that do have a vector. It appends the records into rows and asks CallBackMarks::collect for their call-backs, then hands both to setRows. Doing it this way instead of converting a full vector after the scan is what actually lowers peak memory.

text() keeps its bounds check but compares against rowCount(). It keeps the call-back column special case and otherwise reads m_rows.text(row, column). This assumes the model's column index matches the index ReviewRows uses. A test should pin down that every column's text equals what CallRecord::text gave for the same field, and that call-backs land on the right rows. The sizer and the export, which used records(), must switch to rows(). A cancelled scan or a mark that did not reach the file also needs handling in the form. The cancelled case needs a look too.